The maps section keeps its folder label and window caption as copies stored in the session state, alongside the map folder and the listed files. Those copies can fall out of step with the data they describe. The label and caption shown should always follow from the current map state, and the start-up locations test should check the label through that same path.

Today the maps state carries a stored folder label, curMapFolder, and a stored caption. Code elsewhere writes these whenever the folder changes. The form also pushes UI selections into the session (selectedFile, selectedTitle). I want the session to hold only real map data, with the label and caption read from it. That is why MapFolder gains readers for the label and the caption. It is also why the form keeps its own list selection and passes it to MapEntries and MapInfo. This is better than keeping the stored fields and just tightening the places that write them, because every writer would still have to remember to update them. Probably the other writers of the old fields need a look as the fields go away.

In this test, once the start-up has read the locations file, the folder label should equal the maps path. So the check changes from the stored field to MapFolder::folderLabel, and the file needs the MapFolder header. Other tests should pin down the edge cases. A fresh MapSlots should read "Map Section..." and "Current Folder...". A root folder should keep its slash. A cancelled browse should leave the caption unchanged.